Administrators who roll the program out with scripts have no way to install it without a window popping up and without knowing whether it worked. Running the program with "-install" should set it up for the current person silently, print any notes and a clear success or failure message on the standard streams, and exit with a status scripts can check. The main window should also be able to offer uninstalling and to know whether the program is installed.

Right now RunProgram builds the QApplication first, then turns argv into the arguments vector, parses it, and either hands over to a running instance over DDE or goes on to build the environment and the MainWindow. Nothing on that path performs an installation without a window, so a scripted roll-out has nothing to call that reports its result. Since the command line parser probably already knows an install switch (or gains one alongside), I want to check it before QApplication is created. That way no GUI objects are set up, no DDE hand-over happens, and the run cannot get routed to an already running instance instead of installing.

The silent path creates its own Registry and calls the installation routine for this person. The two true arguments still need a look to confirm they mean what a silent roll-out wants. It prints each note to std::cout, then either a success line and exit code 0, or a failure line plus FailureText on std::cerr and exit code 1. Keeping stdout for normal output and stderr for failures lets scripts capture them separately. Moving the arguments vector above QApplication is not harmless, because it now copies argv before QApplication removes its own options from it.

For the window, the environment gets an uninstall callback and an installed callback that capture the existing registry by reference. That registry has to live as long as the window, which it probably does, since it sits in the same scope. Tests should check the exit codes and the stream each message goes to, that no window appears with "-install", and that the two callbacks reach the registry.